Children the daemon runs can write straight into its standard output and error, which is the journal. A program that prints without end can then fill the journal or the disk. No child should reach those streams. Output that matters should still be visible, but in a bounded way and only after the program ends. A whole run of a program, including what it started, should also end cleanly.

Today `StreamTarget` defaults to `Output::Inherit`, and with `fd == -1` the child just keeps the daemon's own descriptor. `RunOptions` and `StartCommand` default to that too, so any caller that gives no options hands the journal to the child. I am dropping `Inherit` outright rather than only changing the default, so that no caller can reach the journal by mistake. The defaults become `Discard`. A new `Log` mode works like `Capture`: its `fd` is the pipe's write end, and `StreamTarget`'s comment has to say so. When the program ends, at most `kLoggedOutputLines` lines are logged, each run through `Clipped`. A `Captured` helper treats `Capture` and `Log` alike when deciding whether to read a stream.

The same header declares the helpers that the loop-driven runner will share. `KillGroup` must be called before reaping the leader, so that `-pid` still names the group; if killing the group fails, it falls back to killing the pid alone. `BlockChildSignal` blocks SIGCHLD only when it is not already blocked, since sd-event's child sources require it. Tests should check that an empty `RunOptions` sends output to /dev/null, that `Log` caps the line count, and that a grandchild is killed with the run. Callers that relied on `Inherit` still need a look.